Calibration table cells on the device settings page should be written back to the device only when the user has actually typed a value into them. A redraw must not mark a cell for saving. The round-trip test also has to enter every cell again at its shown value and check that the tables still go back unchanged.

The window now marks a table cell as edited only through its valueChanged handler, and that handler does nothing while `updating` is set. The other pages also move from plain setValue to the ShownRange helpers. This test's round-trip part loads a model and fills the tables. It then expects UpdateConfig to send the myTableSpan, myTableTemp and myTableTemp_Zero values back unchanged. It probably relied on every cell being stored. Now a cell nobody touched is not stored at all, so the test would only cover the zero-table cells it sets explicitly.

To cover every cell, I go through all three tables, 10 rows by 2 columns each. For each cell I read the shown value, set it to that value plus 1, then set it back. The extra step is needed because setting a spin box to the value it already holds fires no valueChanged, so nothing would be marked. After this, every cell is entered at its shown value. The existing comparisons should still pin down that the tables come back unchanged. They should also show that the p0 zero table of a model that never showed it is left alone. I update the comment to say that cells not entered are not stored.